Today the autopilot can only fly one stage, and only when started with --play-stage. It should also be able to fly every stage of an ordinary session, whether offline or online, starting from the menus. That lets scripted runs exercise the real game flow end to end, and those games should be recorded into Replays like a player's own games.

RunGame switches on StageRun. Only StageRun::None enables the recorder for the Replays folder. StageRun::Autopilot calls Autopilot().FlyStage(stage, from) for a single stage. The command line will gain a mode where --autopilot appears without --play-stage. For that I add a StageRun value that starts the game exactly as None does and then tells the window's Autoplay to fly whatever stage gets played, through a new FlyPlayedStages call. I'm not overloading FlyStage with an empty folder, because an empty flyStage_ already means the demo (DemoRunning), so that path is taken.

These runs are the player's path, so the recorder has to be enabled for them the same way it is for None. --record still only sets a target outside Replay. The recorder is also being changed to record online games, and that is what makes recording online autopilot sessions worthwhile. A test should start the game with --autopilot alone, drive the menus with a script, and check two things: the autopilot flies the stage that gets played, and a replay file appears in the Replays folder.